The calculation code depends on process-wide globals: the prorata edital date and the business-day table. Tests must reset that state by hand, and a calculator or bond cannot be tied to a specific database. Index lookups and business days should come from the database the caller passes in. This keeps runs isolated and the benchmark self-contained.

Today TCalculo and TVinculo are built with no arguments. The deposit calculation in TComplementoSaldo reads the global DataEditalProrata and builds its own TCalculo to get IndiceJAM when the caller passes none. Tests therefore set that global and clear it in TearDown. An older test checks that constructing a TCalculo sets the global DiaUtil pointer and that destroying it resets the pointer. All of this hides which database the indices come from. I want the database handle passed in explicitly. The edital date should come from the prorata index table, not from a global. The JAM lookup should sit in an indices object that TComplementoSaldo builds from its own Utils when the caller passes none.

In this benchmark that means dropping the app/Globais.h include and constructing TCalculo and TVinculo with banco.Banco(). The loop over participants stays as it is. Other callers of the old default constructors probably need the same fix. Tests should insert the edital row into the prorata table instead of setting a global. They should also check that each index column is read into the right field.